Some of the test sources don't follow the project's formatting style. In MeasuringScale.LabelsEveryWholeUnitBothWays, for example, an if/else has its statements on the same line as the condition. The tests should be brought in line with the formatter so they stay consistent and diffs stay clean.

In LabelsEveryWholeUnitBothWays, the loop over the tick lines (from index 2 on) puts each branch on one line with its `if` or `else`. One line is `if (... == p.world.PictureX(8.7)) ++longTicks;` and the next is `else EXPECT_EQ(..., p.world.PictureX(8.4));`. The rest of the suite is probably being run through the project's formatter. That formatter keeps a short if/else on one line only when it has no else, so it wants each branch statement on its own indented line under the `if` and the `else`. The fix is to break those two lines that way. I'm not adding braces, because the formatter doesn't insert them and the change should be whitespace only.

Behaviour must not change. The loop still requires the first point's x to equal PictureX(8.2). A line ending at PictureX(8.7) counts as a long tick, and any other line must end at PictureX(8.4). The final check still expects longTicks to be 14. No new test is needed. The existing test passing unchanged is the check that the reflow kept the logic. Other test files need the same treatment, with long calls and expressions wrapped and include order fixed.